The eight trace rows (RxD, TxD, RTS, CTS, DTR, DSR, DCD, RI) have their order, object names and on-screen labels written out by hand in several places: the main window, the exporters and the VCD wire names. Nothing keeps these copies in step, so renaming or reordering a row means finding every copy, and one missed edit leaves a row mislabelled or exported under the wrong name. The main window should take each row's name and label from the one shared description of the rows. Its layout, tab order and labels must look exactly as they do today.

In CreateControls the window builds each trace row with a traceRow lambda that takes an object name and a top coordinate. The left and right name labels get a name, a top and a literal text such as "RxD". The rows sit at tops 73, 94, 115 and on up to 220. The labels sit at 74, 95 and on up to 221. So row n is at 73 + 21n and its labels one pixel lower at 74 + 21n, and every literal can be derived from the row index. Meanwhile the same row list now lives in one place, capture::kRows. The exporter already reads its line names and mask bits from there, and the VCD writer now takes its wire names from the row labels in upper case. The window is the last holdout still spelling out "rxd" and "RxD" itself.

I'll change traceRow, leftName and rightName to take a row index. Each one looks up capture::kRows[size_t(row)] for the object name or the label text and computes the top from the index. Passing the index fits better than passing the row struct, because the geometry depends on the position, and the position is what the table defines. I'll leave pinNumber as it is. Pin numbers aren't part of the row description I'm pulling from, and some rows' pins are worth keeping visible at the call site. I'll add a comment on each lambda recording the 21-pixel pitch and the one-pixel label offset, so the arithmetic isn't a mystery.

Tab indices stay explicit arguments, and that matters because the order isn't regular. rxd takes tab 0, ScrollBar1 takes tab 1 between the rows, and the other rows follow at 2 to 8. The right-hand labels start with TxD at tab 46, and RxD's right label, StaticText27, comes last at tab 53. I'll keep those call sites in the same order with the same tabs, and I won't fold them into a loop, which would quietly reorder tab focus. The StaticTextN member names also stay as they are.

I need to confirm that kRows' name field holds exactly the lowercase object names the window used ("rxd", "txd", …, "ri"). I also need its label field to read "RxD", "TxD", "RTS", "CTS", "DTR", "DSR", "DCD", "RI". Anything that finds widgets by objectName depends on this, and so does the VCD output, whose upper-cased labels must still give "RXD" and "TXD". The headers have also moved. TraceRow now lives under widgets/, Dialogs and SerialPort under seams/, and Rows.h is new under capture/. The includes change to match, and the build lists probably need the same update. While I'm here, I'll add two comments. One explains why 56800 and 113600 sit in the baud list beside 57600 and 115200, since a port runs them as custom rates. The other explains that ScrollBar1 starts at 0..100 and Event_Open widens it to 1000.

The edge cases are cheap but easy to get wrong. The index must stay within the eight entries of kRows. The size_t cast keeps the subscript free of sign-conversion warnings. Row 7's right label must land at 221 and not be shifted off by one.

A test should build the window and check, for each of the eight rows, the trace widget's objectName and geometry (x 112, width 805, height 20, top 73 + 21n). It should check the left label at x 63 and the right label at x 918 with the expected text and top 74 + 21n, and it should check the tab order. Ideally it compares against the old literal values directly, so that a later edit to kRows that moves the screen shows up as a failure rather than passing silently.